The tests for the import-and-background window check that the view setup buttons reach the window's pictures, but nothing checks that scaling the background actually reaches the picture shown on the plane. A user who changes the stretch in the scale dialog should see the plane's background change at once. That behaviour needs a regression test.

The existing tests in this fixture load the demo station plan and drive the view setup buttons. None of them open the scale dialog through Form().Background().Scale and then look at what the plane chart shows. The shot test in another file does fill EditHStretch and EditRotate in that dialog. It only saves pictures, though, and asserts nothing about the plane. What I want pinned down is the link from the dialog's edits to the ChartPlanePage's chart. If the dialog worked on a copy, or on a picture the plane never redraws from, nothing would catch it today.

My plan for the test is to load Demo_station.pcx and fetch the installed plane page for eSheetPlane. I record the cacheKey of the chart's BackgroundPicture before scaling. Then I answer the next modal: check it is a TDlgScaleBG, set EditHStretch to 150, emit editingFinished, and reject. Rejecting is deliberate. The claim is that the change shows at once, while the dialog is still open, and not only after OK. I then expect the dialog to have opened and the cache key to differ afterwards. Comparing cache keys avoids comparing pixels, which would be brittle.